Measuring a joined body is slower than it should be. The search tries every straight run of polygon sides that is about the package's width as a candidate end. Runs that overlap, where one simply extends another by a side, lie along the same physical edge. Each of them is sent through the full body check again, and each comes back with a near-identical body. The inside-the-blob check also samples the rectangle at every pixel. The goal is the same measured body at much less cost, with the duplicate work on one edge done only once.

At present `MeasureJoinedBody` walks every pair of polygon vertices k0..k1 and fits a line to the points of that run. It keeps the run if its RMS distance is within `kStraightRmsPx`, then checks which side of the line is part and calls `FromEnd`. Inside `FromEnd`, the cover test walks a grid over the candidate rectangle, inset by 3 pixels, at a 1-pixel step in both directions and calls `PartAt` at every point. Because the runs nest (k0..k1 and k0..k1+1 along the same straight edge), one real end of the package is fitted many times, and each fit pays for the full cover loop. The bodies that result then agree within `kSameBodyPx` and `kSameBodyDeg`, so the extra ones add nothing but time.

I will tackle both costs. First, I will record each end that actually yields a body as its point and direction. Before any `PartAt` probing or `FromEnd` call, I will skip a candidate whose line is nearly parallel and nearly coincident with a recorded one. I test parallelism with the cross product of the unit directions against a small sine, `kSameEndSin`. I test coincidence with the perpendicular distance of the new point from the recorded line, `(p0 - q0).cross(f)`, against `kSameEndPx`. Both are sign-free through `fabs`, so opposite direction vectors from `fitLine` still match.

I record only ends that gave a body, not every candidate. A run that failed might fail only because it was short or slightly off. A longer run along the same edge could still succeed, and I do not want a failure to shadow it. Deduplicating bodies after the fact would leave the expensive calls in place, which is the whole problem.

Second, I will make the cover grid step a constant, `kCoverStepPx`, set to 2. The check compares an inside share, so sampling a quarter as many points should give nearly the same fraction on package-sized rectangles. It still needs a look whether the threshold it is compared against is tight enough that the coarser grid moves borderline cases. Near-parallel ends on opposite sides of the body are far apart in the perpendicular direction, so they are not merged. Two genuinely different ends on one line are another matter. One example is collinear ends of two adjacent joined parts. Those would be merged, but they would give bodies whose centres differ, and I should check whether that case arises. Probably it cannot, since the body extends across the end, not along it.

Tests should pin that the measured body on existing joined-part images is unchanged within the same-body tolerances. They should also check that the number of `FromEnd` calls per straight edge drops to one once a body is found. A failing short run should not block a later successful run on the same edge.